When the application is switched to use the scheduler service, the program still starts, stops and checks its own local scheduler and works on its local schedule store, so the service never runs the jobs the user sees. With the setting on, starting, stopping and asking whether the scheduler runs should reach the service, and the schedule list should come from the service's store. With it off, everything should stay local. A service the program starts for itself should also get the program's "-i" profile as it stands when the service is started.

Today the program's scheduler services go straight to the local implementation. ScheduleServerLink can connect to the service, check it and send commands, but nothing in the program's StartScheduler, StopScheduler, IsSchedulerRunning or Schedule paths uses it. SystemServiceControl is built with a copied program folder and profile string. When there is no user systemd unit, it launches the program beside this one and passes "-i" plus that copy.

The cause is that the mode is never decided at the point of use. UseSchedulerService lives on the application object, but the scheduler services are built before the application exists and have no way to consult it. The link also has no higher-level operations to start, stop or query scheduling. So I am giving ScheduleServerLink three: StartServiceScheduler, which runs CheckSchedulerService (this may start the service) and then sends "strt"; StopServiceScheduler, which sends "stop"; and IsServiceSchedulerRunning, which sends "stat". The link will also implement ScheduleServerPort. Its new SendScheduleCommand overload taking lines and text pointers just wraps them in a ScheduleServerOutput, so code that holds only the port can talk to it.

I could put an "if service mode" branch into every caller of the scheduler services, but the callers are many and it would be easy to miss one. Instead I am wrapping them. ServiceModeScheduler implements SchedulerServices over the local one and checks ServiceMode() on every scheduling call, on Schedule() and on IsSchedulerAvailable, so changing the setting takes effect at once with no rebuild. Logging, session IDs, the dialogs and MachineShutdownPending always go to the local services. Only scheduling, Schedule() and IsSchedulerAvailable switch. Since the wrapper exists before the application, Attach hands it the app and the link later. Until Attach is called, ServiceMode() is false and every call falls through to the local services, which is the right default. IsSchedulerAvailable is true in service mode even when the local scheduler is unavailable.

For Schedule() in service mode I will probably create a ServiceSchedule lazily under schedule_mutex_, because several threads can ask for it. Items that the service's store hands out still need a schedule log. LogSink forwards their writes to the local WriteScheduleLog, casting away const on the item because that interface takes a non-const pointer. StopServiceScheduler ignores the command result, matching the void StopScheduler. StartScheduler likewise drops the bool from StartServiceScheduler.

For SystemServiceControl I am replacing the copied strings with a reference to CQuarlowwApp. Start then reads program_folder and command_line.option_text at the moment it launches, so the profile is the current one and not a stale copy. The header only needs a forward declaration of CQuarlowwApp, while the implementation file includes the application header. That file also starts taking the lock name from kScheduleServiceLockName, so the client and the service share one definition. Every place that constructs SystemServiceControl with folder and profile arguments must change to pass the app. Wherever the program's scheduler services are created, the local services need wrapping and Attach must be called once the application and link exist. Both still need a look.

Tests should cover these points. Before Attach, and with UseSchedulerService off, each call reaches the local services. With it on, StartScheduler sends "strt" only after the service check succeeds, StopScheduler sends "stop", and IsSchedulerRunning returns true only when "stat" returns 0. Schedule() returns the same service-backed object on repeated calls and switches back to the local store when the setting is turned off. A test should also pin down that a fallback start passes "-i" with the app's current option text, and passes no "-i" when that text is empty.